Two test files each define their own identical helper: an event pump that runs a user-supplied hook whenever the code under test lets events run. The copies can drift apart, and a third test would need yet another copy. One shared definition should serve every test that needs it.

Right now the radio firmware test file defines a file-level `HookPump` deriving from `EventPump`. It holds a `std::function<void()> hook` and calls it from `pump()` when it is set. The radio loop test support defines the same struct inside `qv::test`, and `RadioWorld` builds on `RadioLoop<HookPump>`. The bodies are identical and only the comments differ. I'll move one definition into a shared support header, `support/hook_pump.h`, inside `qv::test`, and include it from both files.

In the firmware test I refer to it as `test::HookPump` from within `qv`. The radio loop file already sits in `qv::test`, so its unqualified `HookPump` still resolves and `RadioLoop<HookPump>` needs no change. The header has to include `<functional>` and whatever declares `EventPump`. Other test files may also define the same pump, and that still needs a look. Behaviour is unchanged, so the existing tests building and passing is enough coverage. No new test is needed.